The ANSI text conversion keeps its own private Windows-1252 table, and other parts of the project (such as the new contacts file reader) need the same byte-to-Unicode mapping. Two copies of the table can drift apart. I want one shared Windows-1252 mapping that every caller uses, with ANSI conversion behaving exactly as it does today.

Today `Decode` looks up bytes 0x80 through 0x9F in the local `kHigh` array and passes every other byte through. A zero entry marks one of the five unassigned positions, and those bytes map to the C1 control of the same value. `Encode` passes through units below 0x80 and from 0xA0 to 0xFF, scans `kHigh` linearly for the rest (treating a zero entry as its own C1 value), and falls back to '?'. That logic is only a few lines, but it is the whole code page. Copying it again for the contacts code would mean two tables that could disagree. So I'd rather have both directions live in a shared cp1252 unit and make `Decode` and `Encode` thin wrappers. `Decode` narrows `cp1252::ToUnicode` to char16_t. `Encode` takes `cp1252::FromUnicode` and maps an empty optional to '?', which keeps the replacement character decided in this file.

The risk is that the shared functions handle edge cases differently. I still need to check that the five unassigned bytes decode to their C1 value and that those C1 units encode back to the same byte. I also need to confirm that 0xA0 to 0xFF remain identity mappings. The fallback applies only when the shared function reports no mapping. A test should round-trip all 256 bytes, check a few units such as U+20AC to 0x80 and U+0178 to 0x9F, and check that an unmapped unit like U+0100 gives '?'.